When a time gate's value is dropped or widened because the engine cannot give it to 1 %, the tool lists only the gate times and how many soundings each affected. Users cannot tell why. The report should say, for each gate, what drove its error bound: cancelling switch-off and switch-on, early-field uncertainty, slow relaxation, the transform's top, its floor, or rounding. That tells them whether a different waveform, receiver or setup would help.

TimeGateErrorBound today returns a single double. It is the sum of the groups' error, the floor piece's uncertainty, the slow relaxation, the top term and the rounding term. For a coincident loop whose value lies below the transform floor, the floor is returned in its place when it is larger or NaN. The parts are added and then lost, so callers such as applyGateRule and coincidentDiskValues cannot report which part dominated. I'll declare a small result type in the header that carries both the value and an enum cause. TimeGateErrorBound stays as a thin wrapper returning the value, so existing callers and its semantics are unchanged.

The cause is the largest part. Groups start as the default and win ties, since a later part must be strictly larger to replace it. A NaN value reports Cancelling. When the floor replaces the bound, the cause is TransformFloor. The disc path sums weighted bounds over the three outer receivers and should keep the cause of the largest weighted term. The per-receiver BoundCause row and the widened-gate list keyed by time and cause need matching changes. Tests should pin down each cause winning, ties going to Cancelling, and the floor case including a NaN floor.